Computing the SHA-256 of a reserved return file currently loads the whole file into memory, both when a reserved file is recovered and when one is reserved for a command. Large files should be hashed without ever being held whole, and an unreadable file should still fail with the same "Não foi possível ler" error.

Today RecuperaArquivo opens the reserved file with a QFile, calls Hash on f.readAll(), and throws EInOutError when the open fails. TExecCmd::Reservar does the same to fill FHash before handing the file to Retorno()->Ler. Both therefore allocate a buffer as large as the file just to hash it. Hash takes a QByteArray, so it cannot stream. I'll add HashArquivo next to it and declare it in the header. It opens the file and feeds the QFile to QCryptographicHash::addData, which reads the device in blocks. It returns the hex result, or an empty array when the open or the read fails.

I'm keeping Hash, since other callers probably still hash in-memory content. Both call sites switch to HashArquivo and throw on an empty result, so the message does not change. The output is hex of a SHA-256 and is never empty on success, so emptiness is a clear failure signal. A test should check that HashArquivo equals Hash of the same bytes, and that a missing file yields an empty result.